The main game form keeps every piece of board-drawing state (shown cells, flash, crack, fill and drain progress, sparkle phase) and the board's pictures as loose fields beside the game logic. Drawing should live in one owned board view so the form is smaller and drawing can be reasoned about separately.

Today TForm1 holds shownCells, flashStep, crackRow, crackStep, fillMark, fillDrawn, drainLine, levelPending and twinklePhase directly. It also loads the gem, glint, crack, burst and jar image lists itself, and Boxupdate redraws the sparkled gem inline. I am moving all of that into a fieldView member. The member is built from the form's surface(), it loads its own pictures, and it provides coverSparkle and decodePlayPictures. The free decodePlayPictures(form) call goes away, and so does the board_drawing.h include. Keeping the timers on the form and moving only the view state avoids touching the timing logic.

Every test that pokes these fields has to follow the move. In this bar test, the lose-on-spawn case writes 77 into shownCells at the home index and then checks that the losing step left it at 77. That write and check now go through form().fieldView.shownCells. The chain, stage, animation and soak tests need the same change. The behaviour they pin down should be identical.